The import summary prints symbol codes exactly as they appear in the file. A code holding control characters can therefore garble the terminal or the report. Import also has no way to say that it refused a symbol code as unusable, or which code came first. The summary should show such codes safely, count refused codes as a reason for skipping, and name the first one refused.

Today ImportSummary::text joins unknownSymbols with ", " and prints each code raw. The skip-reason table kReasonTexts ends with "not text" and "could not be written" and has no entry for a code the import refuses. Other places in the program now route text through escapedControls from base/ascii_text.h, including listingField, tell and the backtest log. I will do the same here: include that header and wrap each unknown code in escapedControls. I am not writing a second hex escaper.

For refused codes I need a new SkipReason. kReasonTexts is sized from SkipReason::Count, so the new text "symbol code refused" has to go at the same position as the new enumerator. That position is before "not text", so the enum in the header has to change to match, and I still need to check it. I will also add a firstCodeRefusal field, printed only when it is non-empty. Whoever fills it in should probably escape it already. I still need to confirm that. Tests should check that a code with a control byte comes out escaped in the summary, and that a refused code is counted and shown as the first refusal.